When a host event arrives, the whole payload is first converted into a generic value and only then into the event's native record. For resource events this copies the data twice, and the data is the bulk of the event, often a large session. Resource event data should be read from the host's payload straight into the event. Payloads that cannot be read should still be dropped, and nesting limits and duplicate member handling should stay as they are today.

Today an EventHandler's handle receives a BindingValue that the caller has already built from the host payload. TypedEventHandler then runs fromValue into the Payload record. As long as the interface takes an already-built value, no handler can avoid that intermediate tree. I'll change handle to take the TavHostValue as the host passed it, and let each handler decide how to read it. That means BindingValue's forward declaration drops out of this header. The general handler reads the payload through hostToValue at depth 0 and then converts it, logging and dropping the event on failure as before. A dedicated resource handler can then read "data" straight into the event.

The edge cases are depth and duplicates. Data read on its own must still be bounded as if it were a member of the whole payload, so the depth passed in has to account for the enclosing level. A payload that names "data" twice, or lacks a single "data" member, should fall back to the general path, where the last entry wins. The test should deliver a chain exactly at the bound, one level deeper, and a payload with two "data" entries.